The chiller simulator test for "silent" mode waits a fixed 200 ms of wall-clock time before checking that no readings went out. On a slow or loaded machine that wait says nothing about the simulator's own clock, so the test can be flaky. It should wait until the silence has verifiably lasted long enough by the simulator's timing.

Right now controlTakesItsPlaceAmongTheReadings sends "silent", records SentBeforeLastControl, sleeps with QTest::qWait(200), and then checks that SentReadings has not grown. The sleep is meant to cover ten reading periods, but it runs on the test's clock. If the simulator's thread is starved, it may have logged far less than 200 ms of time, so the check that nothing was sent proves little, and the timing can drift either way under load.

I would rather anchor the wait to timestamps the simulator itself records. I write a poll, "X@;", wait for it with WaitForReceived, and take its Receptions().last().ms as the start. Then I keep writing polls inside QTRY_VERIFY_WITH_TIMEOUT until a logged reception is at least 200 ms after that start, with a generous 5000 ms limit. The loop itself does not check that the polls go unanswered. The later asserts stay as they are: the reading count is unchanged, and after "talk" SentBeforeLastControl still equals before.